Bibs and class names in the race database are stored as code page 932 (Shift-JIS) bytes by the result programs. The station sends timer lines on the output port as Latin-1, so a Japanese or half-width katakana bib goes out garbled. Bibs should reach the port exactly as the database stores them.

Right now both callers that put timer lines on the port, FinSender::send and the polling lambda in Station::Logic, call line.toLatin1() before CommX1->SendText. The comment in FinSender says timer lines are plain ASCII, and that holds for the fixed parts. The bib, though, comes from a database whose text is code page 932, so something like "髙①" or "ｱ" can't survive a Latin-1 conversion. The database layer is moving to toCp932/fromCp932 everywhere, so the port should use the same encoding. I'll add one builder beside the line builders in the timer-lines header, TimerLineBytes, which just forwards to toCp932. Both callers use it, so the encoding is decided in one place rather than at each SendText.

An ASCII bib must come out byte for byte as it does today. The tests should check that, plus a code-page-932 bib with extended kanji and NEC special characters, and a single-byte half-width katakana bib. Each case needs the exact expected bytes of a full TimerLine.